Scene files have no way to give a light a size, so every shadow has a hard edge. There is also no way to darken the ambient light in creases and corners where nearby geometry hides the sky. Users want a light statement option that gives a light a radius for soft shadows. They also want a scene-level "occlusion" statement that takes a strength, a distance and an optional ray count, so renders look less flat.

The light statement currently accepts shadows and attachment (the default branch, where NaN counts as non-zero) plus the other keywords in its switch, but nothing for size. I'll add a KW_RADIUS case that reads one value and stores it in light.radius. Anything that is not greater than zero, NaN included, stores 0, meaning a point light. The report only prints the radius when it is positive. The Light struct still needs a radius field, and the renderer still has to use it. For the new statement I'm following fogStatement: match the keyword, read the arguments with argumentList, and return early when not storing, so "if (0) occlusion(...)" leaves the defaults.

It takes two or three values. A third value outside 1 to 1024, NaN included since the range test is negated, raises semanticError with scenemsg::kOcclusionRays at the opening token. Strength and distance are stored only when both are positive; otherwise both become 0, which turns occlusion off even if an earlier statement turned it on. Rays default to Scene::kDefaultOcclusionRays, and resetScene restores it. The statement dispatch needs a KW_OCCLUSION case. Tests should pin the stored values, the default ray count, that a zero strength or zero distance turns it off, the too-few-arguments error, and the exact error text for rays given as 0.